When the command-line tool writes a diagram picture and the drawing pass stops early on a bad number, it prints the error to stderr but still exits with 0. A batch job running the tool cannot tell a complete picture from a partial one. The tool should give a distinct, nonzero exit status in that case, separate from an outright failure to write the picture.

Today main calls writeDiagramPicture and returns fail(1, error) only if the picture cannot be written. Otherwise it forwards passMessages and passError to stderr and ends with return 0. So a pass that stopped on a conversion error looks like success to a script. I'll record whether passError() is non-empty after the output branch and return a distinct code at the end. I'll use 3, held in a named constant so it does not collide with the 1 used for write failures. The picture is still written and the messages are still printed. Only the exit status changes. I won't fail immediately, because the trace step should still run when both are requested. I'll also update the comment to say why the status matters.

While I'm here, the trace branch sets walker.ctx.surface by hand and resets it to nullptr afterwards. The picture writer now lends the walker through ScopedPass, which restores it on every exit, so I'll use the same scope here. One thing still needs checking: whether the trace pass's own passError should also affect the exit code. For now only the output pass sets it. A test should pin down that a bad number gives exit 3 with the picture written, that a clean run gives 0, and that a write failure still gives 1.